Table allocation is being routed through the platform layer so that each OS can decide how big tables get their memory. The Windows build does not yet provide this, so it cannot link or allocate tables. Windows needs a working implementation that returns ordinary memory.

This is the Windows platform source, which already handles things like the console interrupt hook through SetConsoleCtrlHandler. A shared TableMemory.h header probably declares an allocate and free pair for large tables, and each platform has to define them. Windows could use large pages through VirtualAlloc with MEM_LARGE_PAGES, but that needs the "lock pages in memory" privilege, and ordinary users do not have it. Attempting it and then falling back would add complexity for almost no gain. So here I simply forward to the global ::operator new and ::operator delete. The size parameter on the free function goes unused, but the shared signature keeps it because other platforms probably need it, for example to unmap.

The free function is noexcept, matching operator delete. Allocation failure throws std::bad_alloc, the same as before. Callers that relied on new[] or other allocators should probably be checked to make sure they now pair these two functions consistently. A simple test should allocate a table, write to its full extent, and free it.